The UTF-8 name repair in the work menu fixes only file names. When a Windows archive unpacks GBK-named folders below the folder I opened, the photos inside get readable names, but their folders stay garbled. I then have to fix those folders by hand, outside the program and without undo. I want a "包括目录" choice in the dialog, off by default. When it is on, the dialog should report how the folders stand, with the same categories it uses for files. Running "换名" should then rename those folders after the files, report how many folders it converted, and show the new folder paths in the list.

Today the UTF-8 dialog works only on the file-name column. Converting and then renaming leaves each row's folder cell and the folder on disk exactly as it was. The GUI tests in this file cover the menu entry, OK, Cancel and an unreadable archive. None of them deals with folders. The cause is that the dialog never learns which folders were loaded, so it cannot safely say which parent directories are its to rename.

My plan is to have loading remember the opened folder, so that only folders below it are candidates. A path list of unknown origin gets no folder work, which matches the batch side, where `--folders` is refused without a list loaded by `list`. The dialog gets a folder checkbox. When it is ticked, the folders are converted as well and the status line gains a folder part. That part counts folders to convert, folders already UTF-8, folders not GBK and damaged names. The folders have to be renamed after the files. Otherwise the files' recorded paths would go stale mid-run. After the run, every row's folder cell must be rewritten to the new path, and the pending folder renames must be used up so a second run does not try them again.

There are some edge cases. The checkbox must start unchecked, so the old behaviour stays the default. The loaded folder itself must never be renamed, only what lies beneath it. The success message must add a folder count only when folders were actually converted.

The test builds a temp tree with one GBK folder holding one GBK file. It opens the tree and checks that loading records the folder with a trailing slash. It then fills the grid with the nested file. Since filling the grid probably resets the loaded folders, the test sets them again. It ticks the box and presses OK. It then checks the folder part of the status line, triggers the rename action and expects "成功替换 1 个文件, 转换 1 个目录". Finally it checks that the file's content sits at the UTF-8 path, that the folder column shows the renamed folder, and that no folder renames are left pending.